When recording from a live camera, events that are dropped because the disk cannot keep up vanish silently, and the saved file is incomplete with nothing to warn the user. After a recording ends, the user should be told how many of the delivered events were lost, and which file lost them.

Right now on_pb_record_clicked simply calls camera->stopRecording() when recording ends. drawLiveEvents counts nothing, so nobody compares what the camera handed us with what reached the file. I want a small object, owned by MainWidget and held as a pointer member, that hears about each step. It learns when recording starts with the file name, noting whether the stream is playing. It counts every delivered run in drawLiveEvents, after the early return for empty runs. It is told when the stream stops mid-recording in toggleLiveStream. Stopping goes through a new stopCameraRecording, which brackets camera->stopRecording() with recordingStopping() and recordingStopped(), so the check runs only once the file is complete.

On loss it emits a signal. That signal goes to reportLostEvents, which formats the counts with QLocale, logs a warning and calls showNotice with the file name. Keeping the counting in a separate class keeps MainWidget thin and lets it be tested alone. A test should pin down a few cases: a clean recording reports nothing, a shortfall reports the exact lost and delivered counts, and events delivered before recording started or after it stopped are not counted.